Today the Trackle analytics facade offers no way to work with online configuration. An app cannot ask for the config to be refreshed. It cannot read one parameter by key as text, and it cannot read the whole set of parameters. Callers want these as static calls on Trackle, like the rest of its API.

Trackle is a facade of static methods that hand off to shared singletons. Logging goes to TrackleSession and friends, and getAdURL now just logs and returns nullopt. Nothing on it touches online configuration, even though a TrackleOnlineConfig singleton is probably the right owner of that state. I will add three static methods to the Trackle header under an "Online configuration" heading. The first is updateOnlineConfig, which triggers a refresh. The second is getConfigParams(key), which returns an optional string. The third is a getConfigParams overload with no argument, which returns an optional ns::Dictionary.

Each one only forwards to TrackleOnlineConfig::sharedInstance() through updateOnlineConfig, onlineConfigWithKey and onlineConfig. That keeps fetching and caching in one place and out of the facade. I also need to include the new header.

Missing values come back as nullopt rather than an empty string or an empty dictionary. That way callers can tell "absent" apart from "empty". A test should check two things. Before any config exists, both getters return nullopt. After the singleton holds values, a known key comes back as its text and the full getter returns the whole dictionary.